Error messages across the tool are built by hand as "ERROR: " plus text. Each command formats them a little differently, some starting with a blank line and some not. The chunk-settings check is one of these. It should report a bad -chunk/-nchunks pair in the same shared error format as every other command, so users see consistent output.

checkChunkSettings accepts inactive settings. It also accepts nchunks from 1 to kMaxChunks with chunk from 1 to nchunks, provided the chunk side file does not clobber an input. For anything else it prints a line that starts with a hard-coded "ERROR: " and returns false. The problem is that the prefix is typed out at each call site, here and in many other files, so the wording and layout can drift apart. The project is moving these messages onto a shared errorText helper from util/error.h. I'll include that header and wrap the existing sentence in errorText. The message body, the validity bounds and the false return stay as they are.

I won't throw here. This check returns a bool that callers probably rely on, and this is not the run function where other files switch to throwing Error for bad settings. A test should feed an out-of-range pair, such as chunk greater than nchunks or nchunks above kMaxChunks. It should confirm the function returns false and that the printed line matches errorText's format, probably still a leading "ERROR: ".